The headless state dump says nothing about what is actually on screen. Two front ends run side by side can only be compared on scenario and panel state, not on the picture. Each tick's state should carry a compact fingerprint of the frame. Then a rendering divergence shows up the moment it happens.

Today the state JSON carries the picture's name, its rect, music and panels, but not the pixels of the composed image in f.layers.IMG. Dumping the pixels would bloat every tick's line. A short, deterministic hash is enough to spot the tick where two front ends stop agreeing. FNV-1a is trivial to reproduce on any side and is stable across platforms. I hash the width and height first, so bitmaps of different sizes with the same pixel run differ. Then I hash every Color as four bytes, low byte first, so the result does not depend on byte order. An empty bitmap still hashes its zero dimensions.

The digest lives next to the other bitmap helpers and is declared with Bitmap. The state writer prints it as 16 hex digits under "frame". The JSON building is split out so that a front end without media or recorded boxes can reuse it by passing null. Tests should pin the digest of a known small bitmap. They should also check that changing one pixel or one dimension changes the digest.